Starting Bumple a second time with the same settings folder on the same display brings up a second copy. Instead, the later start should hand any document it was given to the copy already running. That copy should then open the document and bring its form back into view, so there is only ever one Bumple per settings and display.

The startup code in main is gaining a single-instance claim, keyed on the real path of the settings folder and the display. A later start passes its document's absolute path, or an empty one, to the running process and then exits. The running app needs an entry point that acts on what it receives. CBumpleApp has no such handler today, so I'm adding OnSecondLaunch(const QString&). If the document is non-empty, I open it through m_pDocument->OnOpenDocument.

If the open fails, I show "Bumple: Cannot open the document %1." with the path and return. I don't restore the form in that case. With no document, the handler only restores the window. The restore posts WM_COMMAND with ID_RESTORE to CPlatform::MainWindow(), and I guard against that window being null. I post rather than call directly, so the restore runs through the normal command path. A test should cover three cases: an empty document only restores, a bad path shows the message and doesn't restore, and a good path opens and then restores. I need to include CWindowMessage.h here for PostMessage and WM_COMMAND.